Keyed launchers now check more than the signature itself. They also refuse a release whose expiry has passed, or whose sequence is lower than one they have already accepted. The publishing tool gives no way to set an expiry, and no way to make an earlier version current again.

Both pack and launcher should accept an optional --expires WHEN. WHEN is a duration such as 30d, 12h, 90m or 45s, or a UTC time. A new rollback command should republish a version that is already in the release folder as the current application or launcher release. Keyed launchers must take it like any new release, so a bad release can be withdrawn. The usage text should describe all of this.

Right now Run knows pack, launcher and keygen. Pack and launcher each pass a fixed list of option names to ParseOptions: app or exe, plus version, release, base-url and key. ReadPublishOptions then requires the source option and --version, and takes --key as optional. Expiry has no place in the command line. Going back to an older version would mean running pack or launcher again for it, which rebuilds or recopies a file the release folder already holds. Launchers refuse a sequence lower than one they have accepted, so a rollback has to be a fresh signed publish of the existing file under the next sequence. The library's new RollBack does that for a ReleaseTarget; this file only has to reach it from the command line.

I'll add "expires" to the accepted names for pack and launcher and read it into PublishOptions::expires as an optional. Rather than write a second reader for rollback, I'll let ReadPublishOptions take an empty source_option to mean "no source". In that case it leaves publish.source unset and reads the version from --to instead of --version. RollBack ignores options.source, so nothing downstream depends on it being empty. Release folder, base URL, key and expires are read the same way for all three commands, which keeps their checks in one place.

For rollback, --target is optional, defaults to "app", and anything other than app or launcher throws a ToolError naming the bad value. The value maps to ReleaseTarget::kApplication or kLauncher. I won't validate --expires here. CheckCommon already refuses --expires without --key, and refuses text that ParseExpiry does not understand, so the messages stay in one place. The usage text needs the new flag on both publish commands, the accepted forms (30d, 12h, 90m, 45s, or a time like 2026-12-31T00:00:00Z), a note that the signature now also covers length and sequence, and the new rollback entry.

Tests should check that rollback without --to fails as a missing option, and that --target with any other value is refused with its message. A rollback to a version whose file is absent should fail in RollBack, with no manifest written. The default target should write the application manifest with a higher sequence than before. Pack and launcher should accept --expires with a key and reject it without one. A malformed expiry should be refused before any file is written. Probably ParseOptions also rejects --version passed to rollback; that is worth pinning too.